The benchmark that writes the Orvel project to disk still goes through the single all-in-one generate call. That call is going away in favour of planning a project and then writing the plan. The benchmark should measure that same plan-then-write path, so its timings reflect what users actually run.

Today BM_GenerateOrvelProjectToDisk includes project/ProjectGeneration.h and calls GenerateProject(request) on each iteration. It skips with "generation failed" when the result is not ok. The rest of the code is moving off ProjectGeneration. Application sources drop the include and rely on project/ProjectPlan.h. The tests switch to a test-support Generation helper instead. Once the header is gone, the benchmark would not build, and until then it would time a path nobody uses.

I want the benchmark to call production code directly rather than the test-support helper, so it measures exactly the real steps. I'll include project/ProjectPlan.h and call WriteProjectPlan(PlanProject(request)) inside the loop. I keep the ok check, the error text, and the remove_all cleanup. Planning now happens inside the timed loop, just as it did inside GenerateProject, so the numbers should still be comparable. I should confirm that WriteProjectPlan's result exposes ok the same way.